The table walk that both writers share, LiveText and CSV, always builds the preview, even when the caller has asked for no preview. It also allocates a fresh string for every field value it prepares. With large start lists this runs once per field per record. A lot of that work produces output nobody sees, and there is a steady stream of small allocations. The walk should skip the preview entirely when none is wanted. The text written and the text shown when a preview is on must stay the same. Preparing a value should no longer cost an allocation per field.

Right now TabellenLaufen takes an AusgabeVorschau by reference and calls ZeileHinzufuegen unconditionally. It does so once per table and once more per record of a list table, and each call builds two std::string copies from lauf.SeiteSpalte and lauf.Dateiname. Datensatz then fills every cell with SetzeZelle and Zellentext. On top of that, Lauf::Aufbereiten is a std::function that returns a new std::string. Feldwert stores that string by value, so every field costs at least one allocation before anything is written. The writers receive ziel.MitVorschau, but the walk has no way to honour it.

I'll change the preview parameter to AusgabeVorschau*, where null means "no preview". The LiveText and CSV writers will pass &ziel.Vorschau only when ziel.MitVorschau is set. Another option is a second walk without the preview, or an empty dummy preview, but either one duplicates the traversal logic or still pays for row creation. The row creation appears twice in TabellenLaufen, so I'll fold it into a small helper, Vorschauzeile. It returns 0 when there is no preview. That index is then handed to Datensatz but never used, because Datensatz checks the pointer before calling SetzeZelle.

For the per-field cost, Aufbereiten becomes a plain function pointer that appends to an output string. Feldwert::Wert becomes a string_view. Datensatz keeps one thread_local buffer, clears it for each field, lets Aufbereiten append into it, and passes a view to Ausgeben and Zellentext. Zellentext therefore takes a string_view. The view is only valid until the next clear, which holds as long as Ausgeben consumes the value immediately. Both writers currently append it to their content string right away, but any future Ausgeben that stores the Feldwert would break, and that needs to be said in the header comment. A plain function pointer is enough because both Aufbereiten implementations are captureless. EinzeiligerWert in the LiveText writer has to be rewritten to append runs to out instead of returning a string. The CSV lambda becomes a simple append. While in the LiveText writer I'll also format the index with to_chars instead of to_string.

The edge cases sit in EinzeiligerWert's new run-based form. CR LF must still become a single blank, a lone CR or LF one blank, and a NUL one blank. A break as the last character and a value with no break at all must both come out right. The thread_local buffer is safe across reentry only because Datensatz does not recurse.

Tests should cover several things. Output with the preview off must be byte-identical to output with it on, and the preview should stay empty when off. With the preview on, its cells must match the prior text, including the _index suffix. The LiveText line flattening should get cases for "a\r\nb", "a\rb", "a\nb", a NUL, a trailing CR, and a plain value. The early false return for a missing field line must still happen with a null preview.